The local-zone pinning always names /etc/localtime, so no test can show that a changed zone file is taken up only when the zone is reloaded, and not before. Pinning should accept the zone file to name, so a test can point it at a file it controls and then swap that file's contents.

Today pin() sets TZ to the fixed ":/etc/localtime" unless TZ is already set, and records that in an atomic flag. reload() does nothing unless pinned; otherwise it unsets TZ, calls tzset, names the file again and calls tzset once more. The comment there says something different from what the reload relies on: that the library keeps a zone whose name it has already read, and that only after a moment without TZ is the file read again. I want to correct that comment. Because the path is hardwired, none of this can be checked against a file whose contents I change.

I will have pin() take the zone file and keep the whole TZ value ":" plus the path in a QByteArray. reload() can then name it again, and "is it empty" replaces the flag. Callers that pass no file probably need a default of /etc/localtime in the header, and I still need to check that. The test copies the Athens zone into a QTemporaryDir, pins it and expects a summer offset of three hours. It then replaces the file with Tokyo, expects the offset to stay the same until reload(), and expects it to change after.